The program can only be driven by scripts and panels. There is no way to list endpoints, send data, connect, disconnect, listen or quit from outside a running instance. Users want control commands on standard input (with --headless --control) and on a Unix-domain socket (--control-socket PATH), and the tests must exercise them against both the window and a headless run.

The shared test fixture defines a FrontEnd abstraction. It runs the same checks against the main window and a headless run, and it exposes the registry, the script host, recorded calls, endpoint lines and messages. The new command layer, ProjectControl, is built from a Workbench and a Quit callback. It works through the workbench for lookup by name, sending, connecting and listing. The fixture gives no access to the workbench today, so tests cannot build the command object the way the program does.

I'll add a pure virtual workbench() to FrontEnd, forward-declared as class Workbench. Each concrete front end then has to implement it: the window's and the headless run's versions both need updating. I'll also add a control(Quit) helper that returns a unique_ptr<ProjectControl> bound to that workbench. This puts construction in one place instead of having each test do it, so the parametrized tests exercise the same binding in both modes.

Tests should pin down:
- list rows, including IPv6 addresses in brackets and an empty peer for TCP servers
- the "no endpoint named" failure
- NotOffered answers for commands an endpoint doesn't support
- quit invoking the callback with its code